Two test files each carry their own private copy of the same code for making symbolic links and for clearing away scratch trees that contain links. That code works both on Windows and under Wine, where it shells out to the Unix ln and rm. The copies have already drifted: one makes folder links only, the other takes a folder flag, and their cleanup checks differ slightly. The link handling should live in one place that both test files, and any future link test, can share. Every test should keep behaving exactly as it does now.

Today the uninstall-files tests define WineUnixName, a RunUnix template, UnixPath and MakeFolderLink inside their anonymous namespace. LinkSafeScratch takes a ScratchDir probe and, under Wine and only if that path exists, runs /bin/rm -rf on its Unix path. It then calls ScratchDir again. The SetupHelper tests hold a nearly identical set: the same WineUnixName, RunUnix and UnixPath, a MakeLink that takes a `folder` flag, and a RemoveTree that returns early unless it runs under Wine and the folder exists. The SetupHelper test body also calls WineUnixName() directly, just to ask whether it is running under Wine.

The duplication is the problem. RunUnix starts the Unix program, closes both handles and then polls `done` up to 500 times with a 10 ms sleep. It is subtle enough that I don't want two copies that can diverge. MakeFolderLink is simply MakeLink with `folder` fixed to true, so one function covers both uses. I'll move everything into a shared TestLinks.h. It will offer MakeLink(link, target, folder), RemoveLinkedTree(folder), and RunsUnderWine() in place of the bare null check on WineUnixName. The lower-level pieces (the function pointer lookup, RunUnix, UnixPath) can stay internal to that header. The tests only need the three entry points.

I could instead keep MakeFolderLink as a thin wrapper in the uninstall tests, but that keeps two names for one thing. Passing `true` at the three call sites (`Out`, `A\Out` and `Plugins\Out`) is clearer and matches what the SetupHelper tests already do. Under Wine the folder flag makes no difference, because `ln -s` does not care. On Windows it picks SYMBOLIC_LINK_FLAG_DIRECTORY together with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, the same as the old MakeFolderLink.

The two cleanup functions need care so that neither caller changes behaviour. RemoveLinkedTree should carry the early return from RemoveTree: it does nothing unless it runs under Wine and the path exists. That matches the condition LinkSafeScratch checked inline. LinkSafeScratch then becomes a call to RemoveLinkedTree on ScratchDir(name), followed by returning ScratchDir(name). I keep both ScratchDir calls as they are, because whatever the first call does to the path should still happen before the removal. On plain Windows, as before, RemoveLinkedTree leaves the tree to ScratchDir. I'll keep the comment about ScratchDir being unable to remove linked trees next to LinkSafeScratch. The one in the old RemoveTree can move into the header. The local `W` helper is still used elsewhere in both files, so it stays in each. The header will need its own conversion, or will take the `W` helper with it, and that has to be checked when I write it.

Other things to update go beyond these files. The SetupHelper tests must include the new header, switch RemoveTree to RemoveLinkedTree, and use RunsUnderWine() in their Wine branch. The header has to build in both test translation units. The helpers should probably be inline or sit in an anonymous namespace so that including the header twice causes no duplicate-symbol errors. The header also has to pull in whatever it needs for CreateProcessW, GetProcAddress and zel::FromUtf8, and not rely on the includes of whichever file includes it first. I should still check whether the build lists test headers explicitly.

No new behaviour is intended, so the tests to rely on are the existing ones: ListedNamesThatLeaveTheFolderAreRefused, FolderListFollowsTheOptions and ARunDeletesListedFilesAndEmptyFoldersAndNothingOutside, plus DeleteWithContentsRemovesLinksNotTheirTargets. They should pass both on Windows and under Wine. Wine matters most, since the linked scratch trees left behind by an earlier run have to be cleared before the last ScratchDir call on that path, or later runs fail.